When the link host fails to answer or dies, the error a user sees carries only our own code, "(-9901)", with no text. Every operation that can report this code should read "リンクホストが応答しません。(-9901)", so that the failure is understandable.

The message lookup puts a table's text before the code in parentheses. An unlisted code, or an operation with no table, gets the bare code, as the "(-999)" and "(-2)" cases show. -9901 is our own code, not the control vendor's, so no table lists it and it always comes out bare. I'm adding a row per operation to kRows rather than a special case in the lookup. That keeps the vendor wording and our wording in one place, and the comment above the table notes that -9901 is ours. Doing it this way also leaves the "unlisted gives code alone" rule untouched.

The test should check that the same text appears under more than one operation. I'm covering NVRTOpen, NVStatus and NVRead. NVRTOpen is the edge case: it has no row of its own, so I still need to check how its lookup resolves, probably through the NVOpen table. The test will catch it if it falls through to the bare code. The existing unlisted-code cases stay so the fallback stays pinned.